When the peer side of the serial link stops reading and the terminal buffer fills, the write outcomes reported to the app cannot be fully trusted. A block the terminal only took in part may be reported as written, and a terminal that is full for just a moment should never turn writes into failures. The wanted behaviour: a write reports success only if the whole block went out, and a short stall only delays the writes. All of them then finish without an error once the peer reads again.

The existing story for a peer that never reads checks a few things. The handover returns quickly, all 64 blocks get queued, every one gets a PacketWriteFinished, and at least one carries a non-zero ErrorCodeKey. It never compares the writes reported as successful with what actually reached the other end. So a write path that counts a partially accepted block as done would still pass. It also says nothing about a terminal that fills and then drains. A write path that gives up as soon as the terminal will not take more would pass it too, even though a later retry could have succeeded. The write handling probably needs work on both points, and I still need to look at how it treats short writes and a full terminal.

To pin the first point down, the test adapter gets a way to read out everything still waiting on its end and count it. It keeps reading until several reads in a row come back empty, sleeping briefly between them, so the terminal has time to hand over what it still holds. The assertion is that (64 − failed) × block size is at most the drained total. It is an upper-bound check and not equality, because bytes from a block that failed partway may legitimately also be sitting in the buffer.

For the second point, the adapter needs to start reading later. So the notifier setup moves into its own method, which the constructor calls when reads is true. The new story writes 16 blocks of 4096 bytes while the adapter is not reading, waits 200 ms, then starts reading. It expects all 16 writes to finish within 4000 ms with no error. Counting failed outcomes is now needed in both stories, so I move it into a small helper. The helper sits before the using-directive, so it qualifies NotificationNames::ErrorCodeKey.